Appending to the compiler's code, record and text-pool tables is one of the hottest paths in compilation. It is supposed to cost only a compare and a store, but every append still works out the table vector's current size from scratch just to see whether there is room. For record entries, whose size is probably not a power of two, that is even more work. Appends should be as cheap as the comment promises. The tables must grow exactly as before, and the compiled output must not change.

Today `Room` checks `table.size() - used < count` on every call. `std::vector::size()` means loading the begin and end pointers and subtracting them. For `int32_t` that is followed by a shift. For `CodeRecord` it is probably a multiply-by-inverse, since its size is likely not a power of two. All of this sits in front of every `EmitWord`, every `CodeRoom`, every `PoolRoom`, every `AddRecord` and the short-text path of `AddText`. The `used` counters (`codeSize`, `recordCount`, `poolSize`) are already plain members, so only the bound is recomputed each time. The bound changes only inside `Lengthen`.

My plan is to keep each vector's size in a `size_t` member next to its use counter: `codeLength`, `recordLength` and `poolLength`. `Room` takes it by reference, like `used`, and compares `length - used < count`. `Lengthen` already knows the new size, because it resizes to `room`, so it can return `room`. `Room` stores that value only on the unlikely path, and the fast path becomes two member loads and a compare. One alternative is to cache an end pointer, but `Lengthen` can reallocate once it grows past capacity, and `Room` still needs `table.data()` anyway. A count also sits naturally beside the existing counters. Another option is to wrap each vector in a small struct that carries its own counters. That would be neater, but it touches every use of `code`, `pool` and `records` throughout the class. I would rather keep this change narrow.

The invariant is that each length equals its vector's `size()` whenever `Room` runs. All three start at 0. That holds only if the vectors start empty: a `reserve` in the constructor leaves the size at 0, but any `resize` or non-empty construction would break it. I still need to check the rest of the class, and any code that takes the vectors at the end of compiling. Anything that resizes, clears, shrinks or moves out a table, and then appends again, must also update the matching length. Otherwise `Room` would either hand out memory past the end or lengthen for no reason. `AddText` rewinds `poolSize` after taking `TextSlack` bytes. That only moves the use counter, so the length stays correct. A request larger than a stretch still works, because `Lengthen` takes `std::max(needed, …)`, and the returned `room` is at least `used + count`.

Nothing outside this class should need to change, since `Room` and `Lengthen` are private statics and the three wrappers keep their signatures. The one direct `Room(pool, …)` call in `AddText` and the one in `AddRecord` have to pass the new argument. The compiler will catch any call I miss, because the parameter count changes.

A test should compile a script big enough that code, records and pool each grow through several stretches, from `FirstStretch` up to `Stretch`, and then past capacity. It should check that the output matches what was produced before. It should also cover a single pool append larger than a stretch, and a run of short texts that go through the `TextSlack` path near a stretch boundary. Under a sanitizer or debug iterators, any length that gets out of step would show up as an out-of-bounds write.